In fontId, the font lookup key is built by a hand-written loop that folds the eight record bytes into a 64-bit value, least significant byte first. This duplicates byte-order handling kept elsewhere in the project. The key should come from the shared little-endian helper instead, and the resulting keys must not change.

Today fontId fills an 8-byte rec with face, width, the height written via putU16 at offset 4, the styles byte and a zero pad. It then loops from index 7 down to 0, shifting key left by 8 and OR-ing in each byte. That puts rec[0] in the lowest byte and rec[7] in the highest, which is a little-endian read. The loop is correct, but it is an ad-hoc copy of logic the project's byte-order header probably already provides. A reader has to work through the loop to see which byte order it uses.

I'll include base/byteorder.h and replace the loop with le64(rec). Before relying on it I still need to check that le64 takes an unsigned char pointer, reads exactly eight bytes, and returns the same value the loop built, whatever the host's endianness. The values must match because cfg.knownFonts is keyed by this number, and a different byte order would change which ids are found and inserted. A small test should build a known rec and check that the key is identical to the loop's result.